The main window and its tab pages still carry opaque names: CvelmarDlg, CPPOne through CPPFive, CPage and CIbTabCtrl. Nobody reading the code or the tests can tell what each page is for. They should get names that say what they are, such as the main window, the Type A and Type B pages, and the advanced page. The tests and benchmarks must keep building against them.

Today the window class is CvelmarDlg, declared in CvelmarDlg.h. The pages are CPPOne to CPPFive with a CPage base, and the tab control is CIbTabCtrl. The tests reach the pages through PageOne(), PageTwo() and PageFive(). None of these names says which protocol a page covers. The plan is MainWindow for the window, ProtocolPage for the base, TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage for the pages, and TabControl for the tab control. The page accessors get matching names such as TypeA(), TypeB() and Advanced(). This is a pure rename with no change in behaviour. A typedef alias would keep the old names alive, which defeats the point, so every user has to change.

In this fixture only the include and the two uses of the type need to change. The construction stays as it is: make_unique with the moved PortSetupOptions, then OnInitDialog() and show(). The member dlg_ becomes unique_ptr<MainWindow>, and I keep the member name so the tests that use it need no edits. The flood test, the faults tests, the bench helpers, the advanced tests and the window tests need the same type changes. The advanced and window tests also need their page includes and page accessors renamed. The build files still need a look for the moved header and sources. No new test is needed. The existing suite passing unchanged shows the rename kept behaviour, including the window title string.